Several source lines run well past the line width the rest of the code keeps to, such as long single-line `if … return` statements and one-line function bodies. They are hard to read in narrow editors and side-by-side reviews. Please bring them within the limit without changing behavior.

In this file, two spots break the width. The column-one check in `DefineStatementLabel` puts its condition and the `ReportMessage(run, kError, kMsgLabelNotInColumnOne)` return on one long line. `IsRedefinition` is written as a one-line body that also runs long. The same thing happens in the other sources: long conditions, parameter lists and string concatenations in the include, macro and expression code. So I am treating this as a project-wide reformat, not a local fix. In each case I break after the condition, at a comma or at an operator, and I leave the logic as it is.

I am not rewriting the code to shorten it, for example with local variables or a helper for the label check. That would mix real edits into a layout pass and make review harder. Running the formatter over the project is probably the right move, because it also folds short `case` bodies in the expression parser onto one line each. No behavior changes. The existing tests should pass unchanged, and a format check is the only thing worth adding.